When start-up with Windows is unticked on the settings page and the machine's registry cannot be written, saving does not reliably report that removing the Run value failed. The value stays in the registry, yet the save may look as if it worked. A failed delete should behave like a failed write: one error box, "Failed to set data for 'Rudarorovod'" with caption "Korvane", and no success box. Keys saved before the failure stay written, later ones are not, and the settings window stays open. Without this, the user believes start-up is off when it is not.

When the start-up box is ticked and saved, the settings page writes the Run value for KV.exe under the program folder's Windows path. When the box is unticked, it deletes that value. The write path already reports a failure with the "Failed to set data for" box and stops the save. The delete path probably ignores whether the delete succeeded, or only reports it quietly. Because of that, a read-only or locked system.reg can leave the value in place while the save carries on and shows its success box.

I want a failed delete to be treated exactly like a failed write: show the same message and caption, skip the success box, stop writing the keys that follow, and leave the form visible. I could add a separate message for a failed delete, but the user cares about the same fact in both cases: the start-up setting did not take. Reusing the existing failure path keeps one behaviour and one message. It also keeps the save order meaningful. "Windows Startup=0" is written to the settings file before the registry step, and "Startup Minimize" comes after it and stays unwritten.

There are two ways the hive can refuse the change. The first is a plain owner-read-only permission on system.reg. The second is the immutable attribute, which some file systems do not support, so that case has to skip rather than fail. The attribute must also be cleared right after the click, so the temporary machine can be cleaned up. The registry layer should surface both refusals as a failed delete, not as success because the value still appears in memory. That layer still needs a look to confirm it returns the error.

The test first saves with start-up ticked and checks that RunValue is set. It then clears the recorded boxes and locks the hive. Next it unticks start-up, ticks start minimised, and saves again. It pins down four things: exactly one box with that text and caption, the Run value unchanged, the settings file holding "Windows Startup=0\r\nStartup Minimize=0\r\n", and the form still visible.